Reading or writing the MK settings can leave the program's own settings half-changed when the transfer does not finish. A read that fails part-way leaves the MK's version word and a partial image in the program. A write the MK refuses, for example over a firmware mismatch, replaces the program's image and directory with the MK's memory, so the same check no longer holds on the next press. The program's settings should change only after a complete read or a confirmed write. A complete read should also record that the settings now come from the MK.

Today the transfer works directly on the program's model. ReadImage appends each block to MK.Image. ReadSettings sets MK.SettingsVersion from the connection, clears and refills the image through ReadFreshImage, and then calls MK.UnpackAll. So a TMKError thrown in the middle leaves a mixed model. The header comment even describes that state. WriteSettings saves copies of the record and the original image up front, reads the fresh memory into MK.Image, and then builds a separate device model for the comparison out of that image. Every exit before a confirmed write therefore has to put the program's model back, and the firmware-refusal path shows it does not. The program ends up with the MK's image with the record laid over it and the MK's firmware version in its directory.

I could keep the snapshot-and-restore approach and restore on every throw and every cancel. That is brittle, because each new failure path needs its own restore. Instead I'll read the MK into a TMK of its own. ReadDevice sets that model's version, fills its image through ReadImage, which now takes the target array, and unpacks it. ReadSettings then stamps the device model's origin as coming from the MK at the current time, refreshes its catalogue and swaps it into MK. The program's model is then touched only once the whole memory has been read. SwapSettings and RefreshCatalogue are used as they stand, and their exact semantics still need a look. WriteSections and VerifySections take the image explicitly, so writing and read-back never go through MK.Image. The old DeviceModel helper and the unique_ptr it needed go away.

The rule for a confirmed write is narrow. The program's image becomes what was written and its directory describes that image. Version, record and origin stay as they were. Every other ending must leave the model as it was: a cancelled connect, VersionMismatch, FirmwareMismatch, a link failure during the fresh read, a declined compare through ConfirmWrite, a backup failure, a link failure while sections are written, and WriteNotConfirmed. The ConfirmWrite comment no longer has to promise this on its own, since it now holds for every ending.

The existing refusal test has to change. The program now keeps its own image and factory firmware version, so the refusal repeats on the next press. I'll add a data-driven test with one row per ending. Each row compares the model's full state before and after, byte for byte, and records whether commands reached the MK. The "written" row checks that record, version and origin survive while image and directory follow what was written. A file byte of its own and an edited trip total in the first chunk make differences visible.